Today, when the store builder finds an appended node equal to an earlier one, it hands the remaining nodes back to every caller. Each caller then has to translate inputs from positions to ids and intern the nodes itself. Both the blob parser and from_reduced carry near-identical copies of that loop. The builder should take on that work and tell callers where each position ended up, so the logic lives in one place.

Right now index_appended returns a vector of Node. It is empty when positions are ids. Otherwise it holds every node from the first duplicate on, and those nodes have already left the store. BlobParser::intern_from and from_reduced each rebuild an identity map for the prefix, remap each leftover node's inputs through it, intern the node, and extend the map. The two copies differ only in how they report a bad input. I'll move that loop into index_appended. It will return Expected<std::vector<NodeId>, BadNodeId>: empty means positions are ids, and otherwise it is a map from every position, starting at 0, to its id. Intern failures come back as the BadNodeId, so each caller keeps its own error path: out_of_range in the parser and InternalError in from_reduced.

Edge case: when rest is empty I must return the empty vector early, so the common path stays cheap. The identity prefix covers nodes.size() after the truncation, and since rest's inputs only name earlier positions, id_of[id] is always filled. The header comment needs rewriting. The test should check that the map is identity on the prefix, that the duplicate maps to the earlier id, that a later node sees its inputs translated through the map, and that the no-duplicate case still yields an empty value.